The print preview dialog does not scale cleanly on high-DPI or mixed-DPI displays. The gaps around the page image are fixed pixel counts, so they are too small at larger scales. The page's logical extent is taken from the screen's DPI and not from the DPI the preview's drawing surface reports, so the preview can drift from the layout the editor uses. When the dialog is moved to a monitor with a different scale, the page image does not move to its new place. The preview should look correct and follow DPI changes the way the rest of the editor does.

The preview dialog places the page with OnSize. It reads the client rect and the next-page button's rect, then puts the page below the button with a fixed gap of 4 pixels. In portrait it also leaves a 2-pixel margin at the bottom. Those are 96-dpi numbers applied raw, so at 150% or 200% the gaps shrink compared with everything else. DrawPage sets up MM_ANISOTROPIC with a window extent equal to the printer page's physical size converted to screen pixels. For that it calls GetDC(nullptr) and reads LOGPIXELSX/Y off the screen DC. That is the system DPI. Elsewhere the code is moving to per-window DPI: SetFont now uses control.dpi, and BuildViewFont takes a dpi argument and no longer reads the screen's. So the preview's logical units should come from the DC it is actually drawing into.

For the gaps, I'll get the dialog's DPI with SystemDpiOf(dialog) and pass the 4 and 2 through Scaled. This is the same helper the status bar and the document control (AtDpi) use, so every surface follows one rule. I'll leave the landscape branch's "width - top" alone. It already derives from the scaled top, so it follows the scale.

For the extent, I could keep the screen DC and divide by some ratio. It's simpler and more honest to use GetDeviceCaps(dc, LOGPIXELSX/Y) on the owner-draw DC. The comment should then say the units are pixels of the printer page at the area's own DPI. I'll also drop the GetDC/ReleaseDC pair. Zoom still divides the extent, and the anchor offset is unchanged.

DPI changes need handling too. The system rescales a dialog's controls on a DPI change, but the owner-drawn page area is placed by OnSize. Without a call it would stay where the old button height put it. I'll handle dpiChangedMessage by running OnSize, exactly like WM_SIZE, and return FALSE so default handling still proceeds. I still need to check that dpiChangedMessage is defined in base/window_dpi.h under that name, and that SystemDpiOf returns the dialog's current DPI, not the process-wide one, after a move.

There are edge cases. OnSize already bails out when the page width or height is non-positive, which covers a missing printer. The extents are integer MulDiv results divided by zoom, so rounding at odd DPIs is fine. A test should check three things. At 96 dpi the layout is identical to today: a 4-pixel gap and a 2-pixel bottom margin. At 192 dpi those gaps double. After a simulated DPI change, the page rect sits below the resized button. A drawing check should confirm the window extent tracks the drawing DC's LOGPIXELS, not the screen's.